Chat views that carry many screenshots grow heavy. Every BMP picture inserted into the rich edit view reads its file from disk again and keeps its own bitmap and its own in-memory storage, even when the same file is inserted many times. Pictures made from one file should share one read of it. A file written anew under the same name, such as the next screen capture, must still show its new content. Emptying the view must release what the pictures held, and pictures inserted afterwards must show normally.

Today COleRichEditCtrl::InsertPicture calls LoadImageW with LR_LOADFROMFILE on every insert. It hands the resulting HBITMAP to a CBitmapDataObject, which takes ownership and deletes it when destroyed. It then builds a fresh in-memory compound file for the picture with CreateILockBytesOnHGlobal and StgCreateDocfileOnILockBytes. So each static picture costs one file read, one bitmap, and one HGLOBAL-backed docfile that lives as long as the object does. A conversation that shows the same image repeatedly, or many captures, pays for all of that in memory.

I plan two separate savings. First, the bitmap comes from a per-path shared load, so one file read serves all pictures made from it. For that to work, CBitmapDataObject gets an owns flag that defaults to true, and InsertPicture passes false so the data object no longer deletes a bitmap other pictures still use. That also means the cleanup path must stop deleting the bitmap when no source was made. The shared loader has to notice when a file under the same path has been rewritten. How it detects that still needs a look before I rely on it, probably by comparing the file's time or size. Second, instead of one memory docfile per picture, the view keeps one root storage created with StgCreateDocfile(NULL, …) as a transacted, delete-on-release temporary file on disk. Each picture gets a sub-storage named from a running counter. This is simpler than pooling ILockBytes, and it moves the bulk off the heap.

The root cannot simply grow forever, and it cannot be dropped while objects still reference their sub-storages. I release it only when the view holds no objects, and I check that at the points where the text is replaced as a whole: after the default WM_SETTEXT handling, and after StreamInRange with start 0 and end -1. If GetIRichEditOle fails, I treat the count as nonzero and keep the root. If the window is gone, I do nothing, and the destructor releases the root. The next picture after a reset creates a new root and restarts the counter, so names do not collide.

The header gains the two private helpers, the OnSetText handler wired into the message map, and the m_pictureRoot and m_pictureCount members. The data object's header comment has to stop saying it always owns its bitmap.

The test should pin down the behaviour, not the mechanism. It inserts the same 40×30 BMP twice, rewrites the file at the same path as 24×12, and inserts it a third time. The first two objects must still report 40×30 and the third 24×12. Then SetWindowText("") must leave zero objects, and a fresh InsertPictureAt(2, …) after some text must succeed at position 2 and report 24×12. That proves a picture works after the root was let go. To read sizes I need a small helper that queries the object's IDataObject for CF_DIB first and falls back to CF_BITMAP, returning {-1, -1} when neither is available. That needs std::pair, so I include <utility>.